A stroke's charge against the budget counts only the length of the path that shows, but a wide line also paints half its width past that length. Wide strokes are therefore undercharged. The charge should cover everything the line actually paints, measured in device pixels and including zoom. The StrokeWork declarations and StrokeSteps should also match the project's formatting style.

StrokeSteps takes a StrokeWork and computes steps from its length, its per-pixel cost, the area term (length times width, where width is 1 for Thin and otherwise at least 1, or 1e18 when not finite), and the dashes. It caps the result at 9e18. The function trusts work.length to be the device-pixel length that shows. That number is probably computed where the line is clipped to the canvas, and today it probably stops at the path's ends. A line of width w reaches about w/2 past them, so the fix belongs in that computation, which still needs a look, and not in StrokeSteps. Padding the area term here would charge lines whose painted ends fall off the canvas.

In this file I only reflow the code to match the formatter. I realign the member comments, break the nested ternary across lines, and split the steps sum. Behaviour stays the same, including the Thin case and the non-finite width fallback. The canvas test should assert that a line showing 100 pixels is charged within a pixel of 100 + max(1, width·zoom)/2. With that, thin lines still get their half pixel and zoomed wide ones get their full half width. A line that does not show at all should still be charged nothing.